When the archive window hands a set of files over to the comparison graph window, the files should appear in the list and be drawn right away. Today the user has to tick each new entry and start the display by hand. The new files should be ticked alongside any files already ticked.

TFormMoreGraph already loads files through m_session.RxSpeedButton25Click(paths) and refreshes with showUpdate. It already starts the plot from sgaStartGrapikClick, the "Start Anzeige" action. Nothing joins those steps for a caller outside the form, so the archive has no single call that lists, ticks and draws. I'll add a public compareFiles(paths) and leave the existing button handler alone. First I read fmgListMP->count() to know where the appended entries begin. Then I load and update. Then I take checkMarks(), set every index from that starting count up to the end of the list to true, and write the marks back with setCheckMarks. Earlier ticks stay as they were because I only touch indices at or past the old count.

One edge case needs a look. If the session skips or deduplicates a path, the tail of the list may not match the paths one to one. I also haven't confirmed how an empty paths list behaves. In that case no new marks are set and the draw probably shows only what was already ticked. The header needs the declaration, and the archive window probably still needs a call into this method. A test should pre-tick one entry, hand over two paths, and check that all three end up ticked and plotted.